The Windows-1252 decoding source is laid out differently from the project's formatter output. The 32-entry table for bytes 0x80..0x9F wraps at eleven entries per line, which is awkward to check against the code page. The if/else in the decode loop also crams each branch onto one line. I want the file reformatted to the shared style with no change in behaviour, so formatter checks pass and future diffs stay small.

DecodeWindows1252 walks the bytes. When a byte is in 0x80..0x9F and its entry in kCp1252High is non-zero, it appends that entry as a QChar. Otherwise it appends the byte value as a QChar. That covers ASCII, Latin-1, and the undefined code points, which are stored as 0. The logic is fine. The layout is the problem. The table wraps after eleven values and continues on an indented line. The if/else puts each branch on the same line as its keyword. The neighbouring files are being rewrapped the same way, with single-statement if/else bodies moved to their own lines and long expressions wrapped at a narrower column. So this is probably one formatter pass over the project, not a hand edit.

I'll keep the table in place and only re-lay it, at eight values per row, so the four rows line up with 0x80, 0x88, 0x90 and 0x98. That makes it easy to check against the code page. The entries must stay the same and in the same order, and the zero entries must stay zeros. The risk is a value being dropped or moved while rewrapping, so I'll count all 32. A test should decode every byte from 0x00 to 0xFF and compare the result before and after. That pins down, for example, that 0x80 gives U+20AC and 0x81 passes through unchanged.